The status bar's index labels misbehave when the server sends figures that fixed notation cannot hold: huge values, NaN or infinities. A label should stay readable, showing "--" for non-finite figures and the exponent form for huge ones, so the bar keeps a sane width.

The test already checks that the index labels show name, price and change, with green or red text, for ordinary quotes such as " 沪深300 4012.500 12.500 ". Those prices are in fixed notation. With 1e308 in fixed notation, the string would run to hundreds of digits. NaN or infinity would probably print as "nan" or "inf". Either way the status bar is flooded or shows meaningless text. The tables and the detail pane are gaining the same rule, so the status bar should agree with them: "--" for anything non-finite, and the exponent form ("1e+308") for a figure too large for fixed notation. Ordinary figures keep their fixed form with three decimals.

The test should add two quotes after the ordinary case and tick again. For 原油, a 1e308 price with a previous settlement of negative infinity should read " 原油 1e+308 -- ". For 沪深300, a NaN price with a zero previous settlement should read " 沪深300 -- -- ". The NaN price probably turns the change into NaN, so the change also shows "--". The test needs cmath for nan and limits for infinity.